Two things in the main window need to hold and be guarded. When the shaded s-range covers a single data point, only that point should turn red: the red mark belongs over its own marker, at the marker's size, not as a larger block or a thin sliver. An integration rectangle on the distribution plot should take its vertical bounds (the f/f0 or M axis of a two-dimensional result) from the rows where the mouse was pressed and released. A press below the plot, even at the window's bottom edge, should count as the frame's bottom, the axis' 0, just as presses left or right of the plot already clamp to its edge.

The existing test for the integration rectangle starts a right-button drag at the left or right window edge and checks that the integration starts at the plot's edge. It presses and releases at the same row, yMid, so it says nothing about the rectangle's vertical extent. For a two-dimensional result, those rows bound the f/f0 or M axis, and the values that end up in fIntegrateYMin and fIntegrateYMax are never checked. Likewise, the shaded-range test checks the transport numbers for a range spanning several points. It never looks at what a narrow range actually paints.

For the rectangle, I want press and release at different rows. From the left, the drag goes from MapY(0.25f) up to MapY(0.75f). From the right, it goes from rc.bottom - 1, which lies below the frame, up to MapY(0.5f). Expecting 0.0 in the second case only works if the axis starts at 0, so I assert fYMin == 0.0f first. Pixel rounding means the recovered values can't be exact. I compute dRow, the axis value per pixel row, as (fYMax - fYMin) / (nFrameBottom - nFrameTop) and allow two rows of error. The other expectations stay as they are: area, percentage and weight average of 3.0 or 7.0. The test then shows that the vertical bounds don't disturb the s-direction result. The two globals are probably declared in the distribution integration header, so the test file needs that include. I should confirm that's where they live.

For the shading, I pick the middle point j = pScanPoints[1] / 2 of scan 1. I convert the radii 1e-4 cm either side of it into sedimentation coefficients using log(r / 6.0) / omega2t * 1e13. That matches a meniscus of 6.0 cm and the Svedberg scaling the surrounding code already uses. Before reading pixels I assert that DrawShadedDistribution reports first[1] and last[1] both equal to j. If the range catches a neighbour or nothing at all, the pixel check would be meaningless.

The marker's pixel position comes from pDataPlot->MapX and MapY, scaled by 1400/1399 and 1000/999 and rounded. The factors are probably needed because the plot maps onto a frame one pixel smaller than the surface being sampled. I need to confirm that against the window fixture rather than assume it. A marker may already contain red before shading, from the scan's own colour or the axes. So I snapshot a 21-by-21 window around the point after a forced Invalidate and processMessages. Afterwards I count only pixels that are RGB(255, 0, 0) and differ from the snapshot.

The data plot draws circles of radius 3, so the changed red pixels should span at most 7 across and 7 down. An upper bound alone would pass for a one-pixel dot or a vertical tick. I therefore also require at least 5 across, so that it's really the marker's width. I don't require a height minimum: the circle's top and bottom rows may already have been red, or may round away. The ASSERT that something turned red comes first, so an empty result gives a clear failure instead of nonsense extents.

What the test must pin down is this. A single-point range paints that point alone, at marker size. The rectangle's rows become the y integration bounds, within two pixel rows. A press below the frame clamps to the axis' 0, as the horizontal clamp already does. The separate check in the job runner on listing at most the ten highest maxima is unrelated to this window work.